Loudness lines for one sample rate are refused only when the device data carries a "Sample Rate" line that claims another rate. Data whose coefficient words plainly fit a different rate, but has no such line, takes the lines without any warning and ends up with wrong filters. The check should see the data's rate either way. The refusal message should say how that rate was found.

Right now RefusesDataOfOtherRate returns false when m_nDataFileRate is 0. It also returns false when ClaimsOtherSampleRate finds no Sample Rate line naming another rate. When it does refuse, the message quotes ClaimedSampleRateKHz as "its Sample Rate line says". So the only evidence it trusts is a header line a person may never have written. The data's words, however, already fix the rate they were designed at. I'll call DataSampleRate(lines, DeviceDataRules()) instead. It returns the rate the words fit, or else the rate the Sample Rate line states, plus a "how" text that explains which. I refuse only when a rate comes back and its rate does not Hold m_nDataFileRate. Holds suggests the result may be a range or set of rates rather than one number, so I test with Holds instead of comparing equal. With no rate found, the lines merge as before. The message now takes rate->how in place of the fixed wording about the Sample Rate line.

The detection needs the device's rules, so the manager gains a pure virtual DeviceDataRules that each derived manager has to implement. I also need to include DeviceDataAgreement.h, and the header comment has to describe the new source of the rate. Tests should cover four cases: data with no rate line whose words fit another rate is refused; data whose words fit the designed rate merges; a rate line alone still refuses; and when nothing can be found, nothing is refused.